A channel can now be served by more than one server, but the update run's tests only ever exercise a single server. Nothing pins down what the run should do when the first server is down, stalls before a body, answers 5xx, serves a body that fails its check, returns 404 while still syncing, or serves a forged release or a release ahead of its manifest. In every such case the run should quietly move to the next server and stay with it. The player should see exactly what one sound server would produce. A 404 for the lock file must not count as a failure.

The update run test fixture already has everything a single-server run needs. It can install a release, serve a newer one through a ScriptedTransport, run update against it, and check the console events and the files on disk. The failover layer wraps several transports, and the update flow now re-fetches the release and manifest from the next server when they do not hold. But no test drives the whole run across two servers, so the promise that the player sees nothing of a failing mirror is not checked anywhere.

I want one table-driven test rather than many near-identical ones. Each case sets up two sound servers serving release2, then lets a lambda spoil the first one in one way. The expectations stay fixed for every case. The run retrieves the update, the console shows the same events a single sound server would, and both files end with their version-2 contents. The FailoverTransport reports `current()` as 1 at the end. What varies per case is which requests reached the second server. That list is the sharpest check that the switch happens at the right moment and that nothing earlier is asked again.

The cases follow the kinds of failure the failover header and the update flow name:
- First server down, made by replacing it with an empty ScriptedTransport. Everything, starting with the lock, goes to the second.
- A release answered 200 with a stalled body. The held head means the release is re-asked of the second server, and the lock stays with the first.
- A 503 for the manifest. From the manifest on, the second server serves.
- A data.pak body that fails its md5. Only that file is asked again.
- A 404 for the engine from a mirror still syncing. The engine and everything after come from the second.
- A release rewritten from serial 1 to serial 9, which should fail its signature. The release and everything after move.
- A manifest that disagrees with the release. The release is asked again too, since the update flow passes over and re-fetches both.
- A keyless build whose first server lacks the manifest. Here `LaunchSettings{"", 1, true}` stands in for `signedSettings()`.

The lock is the subtle edge. Its 404 means "no lock is up", not a failure, so in every case but "down" the lock must stay with the first server and be absent from the second server's request list. Including the lock URI only in the "down" case states this directly.

I have to reset state inside the loop for each case: reinstall release1, build fresh transports, and clear the console events. SCOPED_TRACE keeps a failure attributable to its case name. The forged-release case needs the real release text, so it fetches it from the first server via `fetchWholeText` before re-routing. That depends on `fetchWholeText` and the route-overriding behaviour of ScriptedTransport working as I expect, and I should confirm that.

The test also needs the failover header included. Whether the keyless 404-manifest case really passes over depends on how the keyless path judges a 404. It probably goes through the same hold-back in the transport layers, and I need to check that against the unsigned update code before relying on it.